The idle-frame benchmark is written twice: once for a session sitting in the menu and once for a session on the watch between its changes. Apart from setup, the two copies have identical loop bodies, so a change to what an idle frame measures has to be made in both places. I want one idle-frame benchmark that covers both cases, with the result labels still saying which case each run is.

Right now BM_SessionIdleFrameMenu builds a ZT_Session from data() and advances it 10, and BM_SessionIdleFrameWatch builds the derived Session with false. Each then loops over advance_frame(60), audio_frame(sound, 60) and frame_new(), wrapped in DoNotOptimize. The only real difference is construction. So I'll fold them into a single benchmark that picks its setup from state.range(0) and is registered with Arg(0) and Arg(1). ArgName("watch") keeps the reports readable, so 0 means menu and 1 means watch. A comment will spell that out, along with the note about 59 of every 60 frames.

The two setups produce different static types, so the loop can't use one stack object. I'll hold the session in a std::unique_ptr<ZT_Session>, which needs <memory>, and call through the pointer. That only works if Session derives publicly from ZT_Session, which its declaration as struct Session : ZT_Session suggests. It also needs destruction through the base pointer to be correct. That is fine only if ZT_Session's destructor is virtual, and I still need to check whether that is the case. The calls inside the loop are probably non-virtual, so the pointer should add at most an indirection. The measured work otherwise stays as it was. Runs will report under the new name plus the watch argument, so anything that tracks the old benchmark names will need updating.